When a name/value pair is inserted into a string pair list and memory runs out partway, the name can land in the list while the value does not. The two lists fall out of step, so later lookups can pair names with the wrong values. A failed insertion should leave existing pairs intact and add nothing.

A pair insert in CVELStringPairList does its work in two steps: first the name goes into the names list, then the value goes into the values list. If the value step throws, for example because a long value needs a heap block that the allocator refuses, the name has already been committed. Names().GetCount() then exceeds Values().GetCount(), and every lookup after that position is off by one. The natural fix is to undo the name when the value fails. CVELStringList has no way to take out a single element yet, so I am giving it RemoveAt. It shifts the later pointers down with memmove and parks the removed element object in the freed tail slot, not freeing it, so the list can reuse it. The pair insert can then catch the failure, remove the name and rethrow. I prefer this to pre-reserving both lists, because that still would not cover the value's own string allocation.

The test inserts "a"/"1", then tries "b" with a 600-character value while ScopedAllocFailure(2) is in effect. The comment says the name takes a new element object and the long value's heap block is then refused. It expects a throw, equal name and value counts, "a" still mapping to "1", and no "b" present.